Appending to an existing SSA wage file today writes straight into the file and depends on an undo journal to put it back. A kill or crash leaves the file broken until the next open. Wanted: until a run commits, the file stays byte for byte as it was on disk, at every moment.

Today WageFile::Open hands BeginAppend the opened file, its length, the record step and the old final record. BeginAppend fills file_ as a QFileDevice and sets undo_, and the run then writes in place. Commit passes whether undo_ exists to CommitRunFile. Close passes undo_ and the file name to CloseRunFile so an uncommitted run gets undone. Between the first write and the undo, the file on disk is half-written, and after a kill only the next Open repairs it from the journal. The fix is to make every run, including an append, write its own QSaveFile. BeginAppend copies the old file's bytes up to its final record, which is length minus kind_.positions, and commit renames the result into place.

With undo_ gone, Appending() needs a plain appending_ flag. Open sets it and Close clears it. Commit and Close take the narrower CommitRunFile and CloseRunFile signatures, and TMagBase changes the same way. Recovery of an old journal stays in OpenRunFile for files left by an earlier version. Because a commit replaces the file, FileLock::Take has to check that the locked inode is still the one at that name. Tests should cover these cases. A cancelled append leaves the file identical. A committed append matches the old output. A lock taken across another run's commit still excludes.